Several declarations and calls in the image-processing and media sources are wrapped at a narrower column than the project now uses, so they break across lines where they would fit on one. The code should be reflowed to the wider line limit so wrapping is consistent across files. Behaviour must stay exactly the same.

Right now borderImage's signature breaks after `values` and puts `edges` on the second line. Its cv::copyMakeBorder call puts `border` on the continuation line. Both would fit further to the right under the wider limit the rest of the code is being reflowed to. The same kind of early wrap appears in the shared declarations of convertImage, warpImage and borderImage, in the public entry points such as zeceWarpAffine and zeceScale, in Plane::region and mapImage, and in the media decoder helpers. Trailing comments in Decoded are also padded with extra spaces. All of these need the same treatment, or the files will disagree.

The work is whitespace only. I rejoin each argument list so every line is filled up to the limit and the continuation stays aligned under the opening parenthesis. Parameter order, types, default arguments and expressions stay untouched. The borderImage declaration and its definition should still match. There is nothing new to test. A rebuild, plus the existing tests passing unchanged, confirms nothing moved but layout.